The command-line flash writes any readable package to the instrument, even one whose firmware is older than what the instrument already runs. This makes it easy to downgrade a unit by mistake. The output also does not record which version was replaced or which version the instrument reports afterwards. The flash should refuse a downgrade with its own exit code and a clear message unless the operator passes --allow-downgrade. A refused run must still leave the instrument out of update mode. After a success, the old and new versions should appear in the text and JSON output.

Today FlashCommand::run builds an UpdateThread, hands it the package and the link settings, and connects its signals directly. An atomic percent and a finishBy timestamp are shared with the waiting thread, which calls wait(1000) in a loop to count down the finish seconds. Success or failure is known only from which signal fired. Nothing reads the instrument's version, so the tool has nothing to compare the package against, and nothing to report afterwards.

The surrounding code is moving too. UpdateThread becomes a JobRunner wrapper for the dialog and loses its static helpers refusal and stageText. DDbServer::readPackage now returns a PackageRead value instead of a text. The CLI therefore needs its own mapping from PackageRead, PackageProblem, UpdateStage and UpdateFailure to texts. I keep the "DDbServer" and "UpdateThread" translation contexts so the existing translations still apply and the messages read the same as in the dialog. FirmwareTransfer::problemOf replaces the old refusal check before anything is sent.

Inside a parallel-run worker there is no reason to start another thread. Calling FirmwareTransfer::run synchronously with an UpdateSink is simpler, and it gets rid of the atomics and the polling loop. The transfer's proceed hook is where the downgrade decision belongs. I could refuse before the transfer starts, since I read the version first. But answering no through proceed lets the transfer report a wrong model as a wrong model. It also probably guarantees that EndUpdate is sent, so the instrument leaves update mode. In decided, a failed outcome where nothing was erased requests the sink's StopSource. That way the tool does not sit through waits for answers a loader never gives. Declined and Stopped map to empty failure texts, so I check downgradeRefused first and fail with ExitDowngrade. Its message names both versions and the --allow-downgrade flag.

Before the transfer, VersionReader::read asks for the version row. It uses options.timeoutMs when given, or LinkTimings' readItemMs otherwise. A loader that does not answer items leaves the version unknown, and the flash must then go ahead. I need to confirm that FirmwareVersion::compare never returns Older when the instrument version is empty. After a success, I read the version again with a deadline of finishTimeoutMs for the exchange timeout, because the instrument restarts and answers only later. oldVersion and newVersion go into the JSON only when found, and the "version: a -> b" line is added only when both are known. The finishing stage now shows the seconds once through stageText; the per-second countdown of the old loop goes away.

Several other pieces have to follow. CliOptions needs allowDowngrade and the argument parser needs the flag and its help text. ExitDowngrade needs a place among the exit codes. exitCodeFor has to accept UpdateFailure and the link error carried in UpdateOutcome. The WrongModel text now joins the package model with outcome.deviceModel.

Tests should pin several behaviours. An older package against a known newer instrument version exits with ExitDowngrade, erases nothing, and still sends EndUpdate. The same package with --allow-downgrade is written. An unknown instrument version does not block the flash. A success records oldVersion and newVersion. Every PackageRead and UpdateFailure value maps to its expected text, including the two-line wrong-model message.